The startup test for an announced updater is flaky. Right after the updater's output file appears, it checks that the update marker file is already gone. On some runs the marker has not been deleted yet, so the check fails. The test should stop failing on ordering alone.

In AnAnnouncedUpdaterRunsAtTheNextStart, the test waits up to 30s for updater-ran.txt to appear. It then asserts once, with no waiting, that TovixUpdate.txt no longer exists. Going by what the test expects, the marker is probably removed just after the updater is launched. The updater itself can be fast enough to write updater-ran.txt before that deletion happens. When it does, the instant check sees the marker still present and fails. The two events are not ordered, so asserting them in sequence is wrong.

The least intrusive fix is to poll with WaitFor, as the first check already does: wait up to the same 30s for the marker to disappear. This still proves the marker is removed without requiring it to happen before the updater finishes. The TovixUpdate.exe and Tovix.exe.0.tmp checks stay as they are. A short comment should explain why the marker check is a wait.